When the program runs in pupil mode, the main menu still offers the Multiple Choice Wizard entry as though pupils could use it. Pupils should not be able to open the worksheet authoring wizard. In pupil mode the entry should be visibly disabled and reported as disabled to assistive technology. Clicking it should do nothing, and keyboard Tab navigation should skip it and still reach the entries that follow.

The main menu, intro0, offers authoring entries. Label2[17] opens the wizard, and another test shows that clicking it loads the wizard screen. The services classroom mode can be set to Pupil, but the menu probably does not check it, so a pupil can reach the authoring screen. The fix I want is for the menu to disable that LabelButton while in pupil mode, not to hide it. A disabled control keeps its place in the menu layout. It also carries the disabled state through to QAccessible, and Qt's focus chain leaves it out on its own. I need to confirm that LabelButton ignores clicks when disabled and exposes the state through its accessible interface. If it paints or handles the mouse itself, it may need to check isEnabled().

The test should set ClassroomMode::Pupil on a fresh TestWorld before opening the menu. It should check three things: the entry reports not enabled, its accessible state is disabled, and a real mouse click leaves the wizard unloaded. For Tab, I'll wait for the stage window to become active, then press Tab twenty times and record where focus lands. The next entry, Label2[18], must be reached and still be enabled. Entry 17 must never be reached. This keeps the disabling from spreading to neighbouring entries or breaking the tab order past the gap.